The absoluteFolder helper and its dedicated test remain even though folder handling no longer needs them. I want the helper dropped, leaving one route for turning a given path into the image folder, with less duplicated path-normalising code to maintain.

The test for absoluteFolder checks several things. It keeps non-UTF-8 bytes such as \xC4 and \xFF in a folder name unchanged, and it strips a trailing slash. It collapses "." and ".." segments, leaves "/" as "/", and maps "." to fs::current_path(). If the helper goes, this test has to go with it, or the test file stops compiling. Keeping the test would force me to keep a function that exists only to be tested. I still need to search the project for any remaining callers and for its declaration before I delete it.

What matters is that the byte-preserving behaviour stays covered. The ResolveStartPath test already uses a folder named with \xC4. The FolderOnDisk test covers names a Qt dialog can only show with replacement characters. So odd bytes are still exercised through the paths that are actually used. I should confirm that those tests, or their callers, also cover trailing-slash and "."/".." handling. If not, that coverage belongs in those tests.